Rendering a sound file loads the whole input into memory before the plug-in sees it, and the output is written in one go at the end, so memory grows with the file's length. Rendering should work through long files in pieces, with the same results and error messages.

Today this header holds everything about sound files. AudioBuffer is the planar float storage. AudioFile pairs a buffer with libsndfile's format code. readAudioFile reads a whole file and throws HostError when it is missing, unreadable or unsupported. writeAudioFile writes a whole buffer, with callers writing to a TemporaryOutput. The render command reads everything, takes the format from it, renders, then writes. To stream, reading and writing become objects that stay open and move frames in blocks. renderCommand will hold a reader, ask it for format(), and feed the renderer through a callback that fills planar pointers n frames at a time. The demo signal goes through the same callback from an in-memory AudioBuffer.

So I am moving both whole-file functions and the AudioFile struct out of this header. I am not keeping them as wrappers, so no caller quietly goes back to loading whole files. AudioBuffer stays here, along with the format helpers and checkWritable, and the header comment is narrowed to match. Any other users of readAudioFile or writeAudioFile, probably tests or the sonogram path, still need a look. Tests should pin down three things: a file renders to the same samples as before, the source encoding is kept in the default output format, and bad inputs still fail with the same HostError text.